Network outputs such as "tcp-listen:10110" are opened by putting the spec into the serial-port request's Net field, even though a request describes a serial or virtual port. The factory should open network outputs on their own, reporting failures through the host as it does for serial ports.

Today SerialPortRequest carries a Net string next to Number, Virtual, Device, parity and stop bits. SystemPortFactory::Open checks it first and hands it to OpenNetworkPort. OutputChannels::StartNetwork builds an otherwise empty request just to set Net. So every serial-port request has a field that only matters for network outputs, and every PortFactory implementation has to remember to honour it.

I'll give PortFactory a separate virtual OpenNetwork(spec, host). It returns null on failure, like Open. Its default implementation calls OpenNetworkPort, so SystemPortFactory needs nothing extra. A test double can override it to fake network outputs. Then I drop Net from the request, drop the branch in SystemPortFactory::Open, and have StartNetwork call OpenNetwork with s.Net. StartFailed and ListenPort still follow from whether it returned null. Any remaining uses of request.Net, such as test fakes, probably need a look. A test should check that StartNetwork goes through OpenNetwork and that a null result marks the start as failed.